Two test fixtures each keep a private copy of the same helper: one that rewrites a rectangle of cells and then rebuilds the world's segments. The copies can drift apart. The shared test world should provide this once, so every fixture uses the same behaviour.

Today `MouseWorld::fill` and `EditingWorld::carve` do the same thing. Each calls `clearWorldSegments` on `test.world` and `test.space`, loops over the inclusive column and row bounds calling `test.setCell`, and then calls `buildWorldSegments`. Both only reach into `TestWorld`, so the helper belongs on `TestWorld` itself. I'll add it as `fillCells`, sitting beside `setCell` and using the struct's own `world` and `space`. Because the clear and rebuild functions are probably declared in the editing header, the test-world header will need to include `world/editing.h`.

I prefer one member on `TestWorld` over a free function or a shared fixture base class. Every caller already holds a `test` object, and `setCell` lives there too. The semantics must stay exactly as they are: bounds inclusive on both ends, and the whole grid's segments cleared and rebuilt rather than just the rectangle's. Then the existing tests, including the full-grid air fill and the border soak, keep passing unchanged. After that I can drop both fixture helpers and switch their call sites to `test.fillCells`.